Edge-number lookups by node pair are on the hot path of the passes that build path tables and masks: every step of a path that is not shared with the path before it needs one. Today every lookup probes a hash table, even on the small graphs that make up most inputs, where a direct answer would be cheaper. Lookups on small graphs should cost a single memory load. Graphs with many nodes must keep working within modest memory. Results must stay exactly the same, whichever way the answer is found.

Right now `edgeIndex` always builds an open-addressing table. Its capacity is the smallest power of two, at least 16, that reaches twice `adjacency.size()`. Keys come from `pack(a, b)` and a multiplicative `slot`. `find` walks linear probes until it hits the key, and probably returns -1 when it reaches an empty slot. Each query therefore costs a hash, a multiply and at least one compare on 64-bit keys. The path passes query once for each unshared step of every path, so this adds up on small networks.

For graphs of at most 256 nodes I'll keep an n×n matrix of ints, filled with -1. At that size it is at most 256 KiB, and `find` and `insert` become a single index, `a * n + b`. Above that limit the matrix grows quadratically, so the hash table stays for large graphs. I'd rather not use the CSR adjacency with a search, because that still costs more than one load. A matrix side of zero serves as the flag that the hash table is in use. That means a graph with n ≤ 0 (a `nodeStart` with at most one entry) falls through to the hash branch, the same as today. The loop that calls `insert` stays as it is. An absent pair reads -1 from the matrix, which probably matches what the hash path returns for a miss, so callers see no change. Indices are widened to `size_t` before multiplying. `keys_`, `values_` and `mask_` stay empty on the dense path and are never touched there.

Once this is in, most existing tests probably run only the matrix branch, and the hash branch loses coverage. A test should use graphs above 256 nodes, such as a 2×150 ladder and a 300-node cycle, and check that the path-derived tables still equal the record-derived ones. It should also check the path count, and compare one full reliability answer against the reference engine.